Zoom only goes from 100 % to 150 %, and every zoom step drops the current selection. I want zoom to run from a quarter up to four times. Zoom In, Zoom Out, Actual Size and Fit to Window should sit in the View menu, and the selection should survive a zoom change. The card's own geometry must not change when the zoom does. The selection handle still has to behave at every zoom: its grips should stay the same size on screen, and drags and arrow-key nudges should still stop at the card's bleed. Its outlines should also repaint in the right place.

Today the selection handle works in panel pixels at the current zoom. `setBounds`, `showOutline`, `removeOutline` and the nudge path in `KeyDown` all pass their rectangles straight to `panel_.update`, so they treat `bounds_` as screen pixels. `limit` clamps drags to `-BleedAtZoom()` through `panel_.width() + b`, which is the scaled panel. `KeyDown` multiplies each nudge margin by `panel_.Zoom()` and rounds it to build `nudgeRect_`. When no card size is known, it rebuilds one from the panel's width and height divided by the zoom. The grips in `runHitZones` are fixed windows of 8 and 6 pixels.

The panel is moving to a model where objects keep their zoom-1 card geometry. `RehookObjects` no longer pushes the zoom into each object, and `PlaceNewObject` no longer assigns it. Only the drawing scales. From now on `bounds_`, the feedback outline and the nudge rectangle are card pixels. Passing them to `update` unchanged would repaint the wrong screen area at any zoom other than 1. That would leave stale outlines behind at 400 % and wipe far too much at 25 %.

I'll send every repaint through the panel's new card-to-screen invalidation helper instead of converting in each caller. That helper scales with floor and ceiling plus a small slack, because a zoom of 1.3 is stored as slightly less than 1.3 in single precision. It also widens the result by one screen pixel for smooth text and lines. Keeping that rounding in one place is better than repeating a `Round(x * z)` at each call site, which is what `KeyDown` does now. The existing `adjusted(-1, -1, 1, 1)` paddings stay as they are, now meaning one card pixel.

`limit` should clamp against the document's card rectangle with its bleed, in card pixels, rather than against the scaled panel size. `RemoveOffCardObjects` uses that same rectangle. The upper bound stays one past the edge, as `width() + b` was before. The nudge outline becomes simply `start` adjusted by the margins, since both are now in card units, and the local zoom variable in `KeyDown` goes away. When `CardSize()` is empty, the fallback becomes `panel_.size()`. The bleed-based stop that `KeyDown` computes from `panel_.Bleed()` is already in card terms and stays.

The grips need the opposite treatment. If their hit zones stayed at 8 and 6 card pixels, they would grow to 32 screen pixels at 400 % and shrink to 2 at 25 %, making tiny objects impossible to grab. So I divide both sizes by the zoom and keep them as doubles, so the strict `<` comparisons still work at fractional sizes. At small zooms the corner zones may overlap on a small object. The tests run in a fixed order and the last hit wins, so that part is unchanged.

Tests should do four things. First, select an object at 400 % and at 25 % and check that a press 7 screen pixels from a corner picks the corner zone and sets its cursor. Second, drag past the card edge at a non-unit zoom and check that the object stops at the bleed. Third, nudge with the arrow keys at 130 % and check that the object moves by whole card pixels. Fourth, check that the selection is still present after Zoom In and Zoom Out. The existing keypad test already pins the step sequence and the panel sizes at 25 % and 400 %.